A concentration animation currently gives only its file name, frame count and skipped days. Users watching it in the animation viewer cannot see the extent and area figures for the day on screen, and batch runs cannot record those figures per frame. Each frame's date, hemisphere and ice figures should be kept with the result. The viewer should show the figures of the frame on screen, and batch output should be able to log them.

Today TAnimationResult holds the outcome, the written file name, the frame count, the skipped days and an error. Once MakeAnimation returns, nothing is left of what each frame showed. The workflow can now give ConcentrationStatistics() for the loaded field, with cell areas cached per grid. So in the MakeAnimation loop, right after AddDay succeeds for a concentration frame, I can record the reference date, the hemisphere code and the optional statistics. I record them at that point rather than re-deriving them from the skipped days later, because skipped days change the frame index. Recording on success keeps the list in step with the frame numbers. The statistics are kept as std::optional because a grid without cell areas must still take up a slot. Otherwise the frame order would drift.

For the viewer I'll add AnimationFrameTexts. It gives one string per frame: ISO date, hemisphere, then IceStatisticsText. A frame without figures gets an empty string. Other products give no texts at all. The batch code can reuse FrameStatistics for its CSV lines. A test should animate across a gap, check the text count equals the frames written, step the movie to the last frame, and check that the label matches that day with "NH  Extent".